The encoder's new default packs frames in ZYR 1.1, with palettes, runs and row filters. That output cannot be played by readers that only understand ZYR 1.0, and today `zyr encode` has no way to produce a 1.0 file. I want `zyr encode` to take `--format 1.0` so it can write a file those readers accept, and the default should stay 1.1. Both formats must still reproduce every pixel of the input. The existing test that round-trips anim.gif should prove this for both formats, and `info` should report which format and encoding each file uses.

The current test encodes anim.gif once, with default options, and checks two things: the size, frame count, durations and total time that `info` prints, and that each of the six extracted frames matches frame0..5.png pixel for pixel. The GIF stores only the changed rectangles, so this test exercises the reader's frame rebuilding. It never says which on-disk format it produced. Now that the writer can choose between coded 1.1 frames and plain 1.0 BGRA row-delta frames through `options.coded`, the test covers only one of the two paths the command offers.

My plan is to keep the test as a single case and loop over a small table of ways to encode. Each entry holds the extra options, the format line `info` should print, and an encoding name `info` should list. The default entry passes no options and expects "format: ZYR 1.1" with "indexed". A six-frame GIF's colours fit in a palette, and the writer skips filter plans once an indexed plan builds, so indexed is probably what it picks. The second entry passes "--format", "1.0" and expects "format: ZYR 1.0" with "row delta (1.0)". I append the options after `-o`, which should be fine because `takeOption` pulls options out of the argument list wherever they appear. Writing a separate test per format would duplicate the whole info and extract block, so the table is the better fit.

Both runs write the same out("anim.zyr") and f%1.png paths. That is acceptable because each encode replaces the file before `info` and `extract` read it. The frame-comparison message should include the format, so a failure shows which path broke. The metadata checks stay identical for both formats: 48 x 32, 6 frames, 70 to 250 ms, and 1.020 s total. The container header should not depend on how the frames are coded. If `info` prints different encoding names from the ones I expect, the strings in the table need adjusting, so I should check the exact text `info` emits.

The other changes in this work are the `--format` parsing and help text, the new large-frame key level that now also applies to plain frames, and the up-only filter for large key pictures. This fixture is small, so it won't reach `largeBytes`. The test will pin down only that both formats stay lossless and are labelled correctly. Checks that large frames use the lower level would need a separate test.